The reader's source file declares its own copy of the chunk read-and-verify helper instead of pulling it from a shared header. Any other code that needs the same check would repeat that declaration, and the copies could drift from the definition. The helper should be declared once, documented, and reachable by every part of the store.

Today the file reader's source opens its own `namespace detail` block and forward-declares `read_checked_chunk`, which takes a path, the file's `ContentHash` and a `ChunkEntry`. The definition probably lives with the other file helpers in `detail`. That local declaration has no documentation and no compiler check that it matches the definition. Nothing else can reuse it without copying it. I move the declaration into the files header next to `set_modification_time` and `create_folders`. There I document that it reads the chunk, checks length and hash, and reports damage as an `invalid_data` failure carrying `Corrupted` for the file.

The header now needs `storage/chunk_list.hpp` for `ChunkEntry`. In the reader I include `storage/files.hpp` and drop the local declaration. I should check that the defining source includes this header so its signature is checked against the declaration. The behaviour is the same. Existing reader tests on corrupted chunks, both a short length and a hash mismatch, should still pass and should keep checking for the `Corrupted` payload.